When an upload or calibration run is stopped, the device's reads still wait out the full read time-out. The stop is slow, and the device's late answers, or the rest of a curve given up partway, stay in the stream and reach the next open of the device. Once a stop is under way, a device that falls briefly silent should be treated as stopped. What it still sends should be read and dropped, so stopping is prompt and the next session starts clean.

Today ReadChunk zeroes the buffer and calls transport->Read for one chunk, so every read that gets no answer waits the transport's full time-out no matter what the host is doing. PollCalibrationState treats a failed read as a silent device. It sends heartbeats and counts failures until the limit, even after a stop. Nothing reads off what a stopped device still sends. I will route ReadChunk through the shared ReadUnlessQuiet helper that the streaming loop also uses. I pass it a predicate on host->Stopping(), so a short silence counts as the end only while stopping. In the normal case it should still read as before.

In PollCalibrationState, a silent read while Host().Stopping() returns 0, the answer to a stop, and skips the heartbeat path. I will add a DrainUntilQuiet that keeps reading chunks while the host is stopping, not cancelled, and reads still succeed. Its callers still need a look. Test fakes must implement Stopping(). Tests should pin down three things: a silent device after a stop gives 0 from polling, draining ends once reads fail, and reads without a stop keep the normal time-out.